The export-format command checks whether a named format exists by running its own hand-built query against the Fmt table. That lookup belongs with the rest of the format-storage code, not inside a console command. Move it there so every caller shares one check, and keep the command's behaviour unchanged, including the "没有格式：" error when the format is missing.

Today FormatCommands has a private static FormatExists. It builds "SELECT * FROM Fmt WHERE Fmt=" plus SqlQuote(name) and opens it through app.DbOp(). It returns true when the recordset is not at Eof. ExportFormat calls it after OpenData and prints the quoted name to err when no row matches. This is the only reason the command file includes storage/SqlQuote.h. FormatStore already owns reads and writes of format data, such as ReadLastFormat and RememberLastFormat. I'm giving it a public FormatExists(name), documented as true when any row of Fmt carries the name.

ExportFormat will build a FormatStore from app.DbOp(), app.Indicator() and app.Screen() and call it inline, since the constructor probably needs those three. The private declaration goes from the header, the SqlQuote include is dropped and format/FormatStore.h is included instead. ImportFormat still needs a look in case it used the old helper. Quoting has to stay exact so names containing a single quote still match. A test should cover an existing name, a missing name (exit code 1 plus the error text), and a name containing an apostrophe.